The program fuzzer seldom or never writes several forms that real users write all the time. Colours come from a short list with no #RRGGBB values, quoted or unquoted, and no CSS names in mixed case. Plot statements never ask for OVERLAY after a CLASS statement in the same step. INSET statements never carry many statistics and never sit in a margin. Because of this, bugs in these everyday paths stay hidden. The generated programs should reach every documented colour spelling, OVERLAY with CLASS, and INSET boxes of up to 40 rows placed in a margin.

Right now `program_writer` picks colours in two places, and each has its own short list. In `option`, the optional `=` form picks from red, blue, CX336699 and 'light gray'. In `value`, `either` picks from red, blue, CXFF8800, black and grayaa, and in wild programs from broken values such as "(red blue)". Neither list has a hex colour or a CSS name in odd case. Those are exactly what users paste in from other tools, and they are what the new test looks for with "=#". I plan to add one `colour()` helper that returns every documented spelling: CSS names in lower, upper and mixed case, #RRGGBB unquoted and quoted, and the CX and gray forms. Both call sites will use it. That replaces two lists that drift apart with one that is the same everywhere. The invalid colours stay limited to wild programs: in `value`, when `wild_` is set, there is a 15% chance of a bad colour. I'm adding two more bad ones, a five-digit "#C6DBE" and a bare "12", so the hex parser also meets malformed input.

OVERLAY only makes sense when the step has a CLASS statement. `statement()` is called one statement at a time and knows nothing about the statements before it, so the step needs to carry that state. I'm adding a member `classed_`. It is reset to false next to `analysis_.clear()` at the start of `step()`, and set to true when a statement titled CLASS is written. This follows how `plotted` and `weighted` are tracked, but it has to be a member because `statement()` reads it. The reference order puts CLASS before the plot statements, so by the time a plot is written the flag is already correct. The plot must pass `plot_statement(st)`, and I leave out HISTOGRAM. In that case there is a 35% chance of adding overlay.

INSET currently gets at most 5 options from a "Statistics" group. I'll raise that cap to 40 for about 15% of inset statements, with 5 kept for everything else. When the cap is 40, there is a 60% chance of adding position= with lm, rm, tm or bm. That covers the tall margin boxes that put the most strain on layout. The position and the overlay branches are exclusive (else-if), and since overlay is only for plot statements, the two rarely meet.

The slash needs care. Options after a slash group come out with " /" in front, but a slash group can also be skipped 25% of the time. So I'll record whether a slash was actually written, and only add " /" before position= or overlay when none was. Otherwise I'd write a double slash, or an option with no slash before it. I'm leaving the rest of the loop as it is.

On the data side, the data generator is also getting offset shapes, groups of twelve with one single-row group, and level names over 240 characters, so that OVERLAY legends have something hard to draw. Those pieces belong with these program forms. The header needs the `colour()` declaration and the `classed_` member.

The tests should check reach, not exact output. Across `kPlainCount` programs from a fixed seed, some program must contain "=#", some must contain both "class g" and " overlay", and some line starting with "inset" must have position= and more than 20 spaces, which stands for a box with many rows. A companion test on `fuzz_data` should show that the offset shapes keep their spread, that a single-row group appears among twelve, and that a name longer than 240 characters appears.